When the design is saved, the file on disk is replaced without anyone looking at it first. If another program changed that file after we read it, our save silently overwrites its work. Saving needs a way to look at the file at the last moment and refuse to replace it. That refusal must be reported as a failed write, and the old file must stay as it is.

Today WriteOutputFile checks the path, passes the output buffer to WriteFileAtomically along with `durable`, and on failure turns LastFileFailure() into a FileProblem through ProblemOf. The file layer is getting a ReplaceCheck callback and a kChangedMeanwhile failure. The callback runs in commit() after the temp file is written and flushed and just before the rename. So this layer only has to take a `mayReplace` argument and pass it down unchanged. It defaults to empty in the header, so undo snapshots and other existing callers keep working as before.

ProblemOf switches over every FileFailure, so the new value needs its own case. Otherwise the switch is incomplete and the compiler will probably warn. I map it to FileProblem::kOther rather than adding a new problem kind. The caller that supplies the check is the one that asks, so it probably inspects LastFileFailure itself. KeyFileWrite forwards the check. A test should use the moment hook at kWritten to change the file, then confirm the save fails, the temp file is removed, and the other program's file is left untouched.